Opening the PipeWire MIDI input currently trips the clang-diagnostic-gnu-statement-expression warning. PipeWire's registry-listener macro uses a GNU extension, and the warning is only silenced with a NOLINT comment. The code should register the same listener cleanly, using standard C++ with no suppression.

In MidiInput::open, after obtaining s.registry from pw_core_get_registry, I attach registryEvents through pw_registry_add_listener. That is PipeWire's own macro, and it expands to a GNU statement expression, which is why a NOLINTNEXTLINE for clang-diagnostic-gnu-statement-expression sits above it. I'd rather not carry the suppression. It is also probably only a lint marker, so it may not quiet the compiler warning in a pedantic build anyway.

The macro is essentially a call to the proxy's add_object_listener on the registry cast to a pw_proxy. I can call pw_proxy_add_object_listener directly with reinterpret_cast<pw_proxy*>(s.registry), the same s.registryListener, registryEvents and &s. A PipeWire registry is a proxy, so the cast holds, and the callbacks and user data stay the same. The call still runs while the thread loop is locked, before pw_thread_loop_start. The build should still compile cleanly with the gnu-statement-expression warning enabled. Opening the input should still see registry globals and connect to MIDI ports as before.